The tests check the same behaviours twice. The list-view tests and the audio tests both cover clicking the image in front of a row's No, Space with no selection, and Space with a selection, and each file carries its own copy of the code that finds the image point. Worse, the status-pane test works out its expected byte figures with the same totalling and formatting code it is meant to check, so a wrong figure would still pass. Each behaviour should be checked in one place, against literal expected text.

The audio test file defines its own `rowImagePoint`. It scans the No cell of a row until `isOnRowImage` reports true and returns a point 3 pixels further in. The list-view test `clickOnTheRowImagePlaysIt` repeats that scan inline. I am moving the helper into the shared test helpers, beside `clickRow` and `clickHeader`, and declaring it there with a note that it returns a null point when no image is found. The audio file then drops its copy and keeps `clickRowImage`, which already asserts the point is not null. The shared version uses column 0 where the old one used `kColNo`. That is probably the same column, but I should confirm it before relying on it.

The list-view tests for playing stub out `playRow`, so they only show which row the view asked for. The audio tests go through to the real playing samples, which covers the same ground and more. I am removing the three list-view tests and moving their remaining assertions into the audio tests. After the image click, `rememberedEditColumn()` must be 0. Space with nothing selected must leave `selectedCount()` at 0. Space with rows 3 and 1 selected must play only row 1's sample, leave all four check boxes set, and leave the document unmodified. That last check pins the rule that Space plays and never toggles. The list-view check that loosely covered the status bar asserted the row count but only that the byte panes were non-empty, so it goes too, since the audio test checks those panes exactly.

The status-pane test is the real weakness. It calls `byteTotals` and `formatByteTotal` to build its expected strings, so if either is wrong, the test agrees with it. I am writing the figures out instead. The three files hold 1064, 1084 and 1104 bytes. Selecting rows 0 and 2 gives 2,168, and the total is 3,252. The expected strings include the pane's leading padding and the thousands separator, so the test checks the formatting as well as the sums. A comment stating the file sizes lets a reader verify the arithmetic.

There are two edge cases. The literal figures depend on `openBank` producing files of exactly those sizes, so if the helper's wave generation changes, this test must change with it. And I need to check that nothing else in the audio file still uses `byteTotals` or `formatByteTotal` before I drop any include that only served them.